In MixingDj, every place that jumps the main deck to a beat spells out the same conversion by hand: take the main deck's state, turn the beat into a position, seek. That happens in advance, in the hot-cue path, and twice in the roll logic. The copies are drifting. rollOn even holds a DeckState reference from before it seeks. I want every "put the main deck on beat N" to go through a single path. The behaviour should stay exactly as it is now. The point is to make future changes to beat-to-position seeking happen in one place.

Right now four call sites do the same thing by hand: model_.seek(main_, beatsToPosition(model_.deck(main_), beat)). advance does it on the stop target, maybeCue does it on the landing bar times kBeatsPerBar, and rollOn does it twice, once on rollStartBeat_ for each pass and once on the drop beat when the roll lets go. rollOn is the odd one. It takes a const DeckState& deck at the top and uses that reference for both seeks instead of looking the deck up each time. That is probably harmless, since the reference names the deck rather than copying it. Still, it is one more shape of the same idea, and the repetition is the real problem.

I'll add a private member, seekMain(double beat), declared in the class next to secondsUntilMainBeat. Each call site then states only the beat it wants. Inside, it fetches model_.deck(main_) fresh on every call, so the cached reference in rollOn can go. A free helper that takes the model and a deck index is another option, but every caller targets main_ on the member model_, so a member function is the simpler fit. I'll keep the beat as a double. maybeCue already casts its bar arithmetic to double, and that cast stays at the call site so the helper's type matches beatsToPosition.

Behaviour has to be identical: the same deck, the same beat values, the same order relative to the announce calls and to nextStopBeat_ updates. Existing tests on cueing, roll passes and the drop landing should pass unchanged. A useful test to pin this down checks that after a hot cue the main deck sits at the landing bar's position, and that after the last roll pass it sits at rollStartBeat_ plus kRollBars bars.